The test files for the fiscal server rely on two separate process helpers, one that spawns a piped child and one that reads and writes files. They also each keep their own copy of a helper that reads a process's memory from /proc. The memory-flat test in one file turns off the sanitizer's fake stacks before starting the server, but the line-flapping test in the other file checks resident memory without doing so. That check can fail in the sanitizer build because of the sanitizer's own memory use. The helpers should be unified, and every memory-flat check should start its server the same way.

Right now this test file includes runprogram.h and calls runprogram::ReadFile and runprogram::WriteFile for the state-file test. The fixture header pulls in pipedchild.h and wraps pipedchild::Spawn, and the chaos tool includes both headers. I am merging those helpers into a single childprocess header. This file therefore switches its include and its ReadFile/WriteFile calls to the childprocess namespace. The fixture's Spawn becomes childprocess::Start, with the program path put in front of the arguments.

The more important issue is the flapping test, AHundredLineFlapsLeaveItServingWithFlatResourcesAndNothingRunTwice. It records VmRSS through a local ResidentKb helper after the first command. At the end it expects the value to stay within resident + 256 kB. Another test file, StaysServingWithFlatMemoryUnderCommandStormsReconnectsAndGarbage, already knows that in the sanitizer build the fake stacks used to catch use after return grow as they are used. That growth is sanitizer memory, not server memory, so that test appends detect_stack_use_after_return=0 to ASAN_OPTIONS only while it starts its own server. The flapping test starts its server plainly, so under ASan its 256 kB bound measures the wrong thing.

I could copy the setenv/unsetenv block into the flapping test. That would give two copies of fragile environment juggling, though, and the restore step is easy to get wrong: the old value has to be put back if one existed, and the variable has to be unset if it did not. Instead I am moving the block into the fixture as StartServerForMemory, taking the same arguments as StartServer including the port name, since the flapping test passes its link path. Both memory tests then call it. For the same reason, the /proc reader moves into the fixture as MemoryKb(pid, field), which covers both VmRSS and VmHWM. The local ResidentKb here and the local MemoryKb in the other file both go away. The flapping test reads "VmRSS" through the shared helper, and its -1 on a missing field behaves the same as before.

The sanitizer setting applies only to the server started through the new helper, because the environment is restored right after the start. Other tests keep full use-after-return detection. OpenDescriptors stays local to this file, since nothing else uses it. The fixture needs cstdlib and fstream for getenv and ifstream.

While I am in these files I am also putting braces on every single-statement if, for and while body, including the do-while in SellOne. This is purely stylistic and should not change behaviour. The chaos tool gets the same treatment and the same include change.

To verify, the state-file test still has to read back "rate 38400\n" and "rate 19200\n", and still fall back to a full search after "rate 12\n" is written. That confirms the renamed file helpers behave identically. The flapping test should hold its descriptor count and the resident + 256 bound in both the plain and sanitizer builds, and the storm test should keep passing through the shared starter. A build of the chaos tool against the single header confirms nothing still refers to the old ones.